In the keying window, pressing Return while typing a line in the text box does the wrong thing. It presses the window's default button, Cancel, or it loses the typed line, when it should simply commit the edit. Filling the list of stored texts as the window lays out also counts as an operator edit, so checks run that nobody asked for. When a QSO starts, the operator has to click into the text box before typing. The duration shown after an edit vanishes on the next tick. Return should commit the line, and the text box should have focus during a QSO. The duration should stay visible until the next edit or transmission.

Right now the event filter watches only the combo box's line edit. It reacts to FocusIn by calling TextComboBoxEnter, and Return is not intercepted anywhere. So a Return keypress reaches the dialog, which presses the default button (Cancel) and throws the line away. My fix is to install the filter on TextComboBox itself as well. For a KeyPress of Qt::Key_Return or Qt::Key_Enter on either the combo or its line edit, I call TextComboBoxChange and return true, so the dialog never sees the key. Because the combo now passes through the filter too, its own FocusIn should also call TextComboBoxEnter. I considered setting autoDefault or default to false on the buttons. That would only stop the Cancel press, though; QComboBox's own Return handling could still act on the line (whether the edit is dropped still needs a look), and the filter covers both at the source.

In LayOut, clear, the first addItem call and setEditText can each emit editTextChanged. That runs TextComboBoxChange as if the operator had typed. A QSignalBlocker scoped over the refill stops this, and it is cheaper than adding a "filling" flag that the slot would have to check. When qso is true I also give TextComboBox focus. The operator can type at once, and Cancel has no focus that Return could press. I leave focus alone when qso is false. There is one edge case: setFocus may trigger FocusIn and so call TextComboBoxEnter. That is probably wanted, but I should confirm it has no side effect that matters during layout.

ShowDuration sets the label text directly, and the periodic display render then overwrites it from engine_.Display. So I write the duration string into Display.Status and set StatusVisible, then update the label right away so nothing flickers. This depends on the tick render actually reading Status and StatusVisible, and on something clearing them when a transmission starts or on the next edit. I need to check that path rather than assume it. The include changes from QEvent to QKeyEvent so I can cast the event, and QSignalBlocker is added.

Tests should check four things. Return and Enter in the combo call TextComboBoxChange, do not close the dialog through Cancel, and keep the text. LayOut does not trigger TextComboBoxChange. The combo has focus after LayOut in QSO mode. The duration text survives a display tick.